Tests and code still spell the dialog answer values and dialog-related interfaces with an explicit `ui::` prefix (for example `ui::Answer::Yes`, `ui::Dialogs`, `ui::SerialPort`, `ui::Printers`). These types should be named the way the rest of the code reaches them, without the `ui::` prefix, so the code stays consistent and builds once that namespace qualifier no longer applies.

In the printing test `ReprintAsksAndHidesTheConfirmButton`, the fake dialogs are fed `{ui::Answer::Yes}` twice, once before each reprint check. The same qualified spelling appears across many other tests and in `WeighingOperations::memorize_mass`, where the result of `ask_yes_no_cancel` is switched on. The fakes and test doubles (`ReportingDialogs`, `FakePort`, `TwoPrinters`) also derive from `ui::`-qualified bases. Everywhere, the wanted spelling is the bare `Answer`, `Dialogs`, `SerialPort` and `Printers`. The files I can see open with `using namespace tx;`, so these names probably resolve through `tx` once the `ui` qualifier is gone. Whether the types really sit directly in `tx` still needs a look.

Here I only swap `ui::Answer::Yes` for `Answer::Yes`. The test's logic is untouched: the same answer queue, the same modal handlers, and the same checks that `BBok` is hidden. Every other use across the project has to change together, or the build breaks. The existing assertions already cover the behaviour, so no new test is needed. The only proof required is that everything compiles and passes.